Rendering a finished panorama works only while the whole result fits on one canvas. OpenCV's warps refuse images past 32,767 pixels a side, and the multi-band blender keeps about 13 bytes a pixel, so a long or detailed sweep has to be shrunk to fit max_render_megapixels or it fails. We want such panoramas composed piece by piece, at their full intended size, and handed out in strips. Gains and seams must still be found once for the whole panorama, so the result looks the same as a single-canvas blend. The existing single-canvas path must give the same output as before.

Today compose_panorama does everything in one pass. It picks a render scale from options.max_render_megapixels through render_scale. It finds gains and seams on copies of about seam_megapixels each, then computes every keyframe's footprint and prepares the blender over their union. For each used keyframe it warps the frame, applies the compensator, cuts the mask along the seam and feeds the result to the blender. The frame type, WarpedFrame, and the gains-and-seams bundle, SeamPass, both sit in the anonymous namespace. Nothing outside this function can reuse any of these steps.

I need a second composer that blends the panorama tile by tile, each tile inside a margin wide enough that the multi-band pyramid reaches no tile border. That composer needs the same scale, the same gains and seams found once, the same footprints and the same blender as the single-canvas path. It also needs each keyframe exactly as the blender would receive it. If I copy that setup into the tiled file, the two paths can drift apart, and a tiled result that differs from the single-canvas one is the bug I most want to avoid.

So I am splitting compose_panorama into two reusable parts. plan_composition does everything before any pixel is blended: the scale, the seam pass, the footprints, their bounding box, the chosen blender, and the exposure and seam timings so far. composed_frame turns keyframe used[k] into its warped, gain-adjusted, seam-cut frame. compose_panorama then becomes plan, prepare, feed, blend, and the tiled composer can build on the same two pieces. render_scale now takes a plain megapixel cap instead of RenderOptions, because the two paths probably bound the canvas differently. The tiled path should not have to fake an options object to get a different limit. Its error message can no longer name max_render_megapixels, so it now speaks of "the megapixels allowed".

A few details need care. The compensator is indexed by position k in used, not by keyframe index, and plan.seams.masks[k] follows the same order, so composed_frame has to take k. The plan keeps its own copy of used so that a caller holding only the plan stays consistent. plan.box is the union of the footprints, built starting from an empty cv::Rect. I should confirm it matches what cv::detail::resultRoi gives compose_panorama, and that the empty starting rectangle does not pull the union toward the origin. The plan is passed const to composed_frame, but the compensator's apply is still reached through the Ptr, which is fine. The blend time is written into plan.times after blending and returned, so the timings keep their meaning.

The rest follows from this. SeamPass, WarpedFrame, CompositionPlan and the two new functions' declarations move into the internal header, which therefore needs the blenders, exposure_compensate and seam_finders headers. The placement half of render becomes a separate function so the tiled route can reuse it. The tiled composer itself, with its frame cache keyed by k and its per-tile prepare, goes in a new file.

Tests should pin down several things. compose_panorama output, pixels and mask, is unchanged for an existing record. For an upright record, plan.box equals the resultRoi over the footprints. composed_frame for each k matches the frame the old inline loop produced. render_scale honours the cap it is given and still raises StsError when the bounding box will not shrink. A tiled render of a small panorama should match the single-canvas blend inside the covered area.